Two settings actions tell the operator something happened before it actually has, and tests should hold both to what the operator sees. Applying a new LED size shows the confirmation tip right away, even though the new size is not yet stored and may never be. A full factory reset should be all or nothing: if the network settings file cannot be written, nothing should be reset, the factory page should stay open, and a tip should say the reset failed. The operator needs to be able to trust that a confirmation means the setting was kept.

Right now, applying a new size on the LED page brings up the tip on the OK press itself. The test's apply step says so: the tip's loop runs the next step, and that next step finds the tip visible. The tip is the operator's only sign that the size took. The write to storage happens later, in the store cycle that `pass()` drives in these tests, so the tip can claim success for a size that is then lost. The factory reset test only covers the path where the writes succeed. Nothing checks what happens when "tcpip.ini" cannot be written, and a reset that restores some defaults but not the address would leave the board half reset.

The behaviour I want is that the tip follows the store. On the LED page, OK applies the size but shows no tip. Only when the store has run and kept the values does the tip appear. For factory reset, a failed write of the network file leaves everything as it was and shows a tip explaining why.

The tests have to change shape to match. In `ledSizeApply`, the apply step now checks that the tip is not visible right after OK. It checks `g_set_led_para` is still 0 at that point, because the FPGA is not running and there is no hand-shake. That check moves forward from the tip step, since it no longer depends on the tip. Then the step calls `pass()`, and only the following step, inside the tip's loop, checks that the tip is visible and that the scaler lock is free. The later applies in that test and in the other size tests, including the one where "0" is applied as 64, each need a `pass()` after OK. Otherwise the tip never opens and the tick step has nothing to run in. The hand-shake helper changes the same way. The check that `g_set_led_para` is 1, the `handed_over` callback and the reset to 0 all happen in the OK step before `pass()`. The tick step becomes a plain step that captures nothing. The comment above `ledSizeApply` should say the tip shows once the store kept the size.

For factory reset, I add a failing case before the existing one in `factoryResetAllRestoresTheWholeAddress`. Brightness is preset to 77, and the board simulation is configured to fail writes to /data/configs/tcpip.ini. The test opens the factory page from advanced options, moves left once and confirms. On failure, a tip with `label_tip_text` should be visible. After its ticks and a `pass()`, `g_factory` should still exist, and `c331_shared::param_changed` should be 0. That last check is what proves nothing was queued for the store, rather than just nothing being written yet. Afterwards brightness must read 77 and the mask must still be 255.255.0.0. Then the board simulation is reset to "{}" so the existing success path runs unchanged.

The production side probably has to move the tip in the LED apply path to after a successful store. Factory reset probably has to try the network file write first, and reset memory only if it succeeds. I still need to look at both and decide the exact order there.

Edge cases: the same size applied again still shows no tip, and that part of the test stays. The hand-shake case must still hand over before the store. Resetting board.json between cases matters, because a leftover write failure would break the success path that follows. A related harness elsewhere now clears a pending tip during cleanup for choices whose store never ran, which fits with tips waiting on the store.